Crowded line plots are slow. An XY table curve with tens of thousands of rows, or a time series of hundreds of thousands of samples, sends every point to the device, even though a few hundred pixel columns can only show a handful of points each. Drawing should reach the device with only a few points per pixel column, and the pixels inked and the ends of the curve must stay exactly the same.

Today `DrawXYCurves` feeds every point that passes the 100-unit rule straight into a `KZ_PolyPlot`, and the whole list becomes one polyline. With thousands of points per device column, most of that work inks pixels that are already inked. A one-pixel line inside a column touches only the span between the lowest and highest points, plus the joins to the neighbouring columns. So I can keep the first, lowest, highest and last point of each run in one column, in the order they came, and the pixels stay the same. Thinning by a fixed logical step instead would shift the extremes and change what is drawn. The column has to be the device context's own mapping and rounding, which is half away from zero through the window and viewport origins and extents. That mapping costs little because I compute it only when x changes. I also skip duplicates: a run of one point emits only that point, and low or high points that are the first or last are not emitted twice. The caller has to call `Finish` after the loop, or the last run is lost.

The time-series drawing probably needs the same treatment, since its test expects it, but that code still needs a look. Tests should draw a noisy curve under MM_HIMETRIC. For each device column they should check that the drawn points span the same low and high as the full line, that there are at most four points, and that the first and last device points are the same.